Our `Status` type reads backwards. A value that tests true means something failed, so success checks are written `if (!status)` and failure checks `if (status)`, and callers have to dereference it to get the error. It is easy to invert a condition by mistake, and it is the opposite of how `Result` behaves. Success and failure should be spelled out wherever a `Status` is checked: in the zip unpacking code and in every other caller. No behaviour should change: the same errors, codes and messages on the same paths.

Right now `Status` is an optional error. An empty value means success, so every success path in `Unpacking` ends with `return std::nullopt`. The checks lean on the optional's boolean test, for example `if (Status failed = open()) return failed;`, `if (walked) return walked;` and `if (status) break;` in `readData`. In `writeFile` the sense flips: `if (!status) setModificationDate(...)` means "if nothing went wrong". Each reader has to remember that true means failure. Beside it, `Result<Entry>` is tested with `if (!entry) return entry.error();`, where false means failure. So the file has two opposite conventions next to each other.

I want `Status` to say what it means. A default-constructed `Status` is success, so every `return std::nullopt` becomes `return {}`. Checks ask `ok()` explicitly and failures hand over `error()`, which matches how `Result` already exposes its error. I could keep the optional and add a helper or a naming convention, but the boolean test would still be there and would still read inverted. Making `Status` its own type with one explicit query removes the ambiguity at the type level. I won't rely on any boolean conversion of the new type. Every condition gets written out with `ok()`, so none of them can silently keep the old meaning.

Most sites are mechanical. The `if (Status failed = x())` form becomes the if-with-initializer form, `if (Status failed = x(); !failed.ok()) return failed;`. That keeps `failed` scoped to the statement as it is today. The one place that needs thought is the link-target reader, which returns `Result<std::string>`. It currently converts a failed `Status` with `return *failed;`. It must now return `failed.error()` so the `Result` gets built from the error itself. In `writeFile` both conditions invert carefully. The modification date is set only when `status.ok()`. A failed `::close` overwrites `status` only when it was still ok, so an earlier write error is never replaced by the close error. The `readData` loop must still break on the first sink failure, and it must still close the current file before returning that status.

The open path has two early success returns. One is when minizip opens the archive. The other is when the file is exactly an empty end-of-central-directory record; that sets `empty_` and `run()` then only opens the destination. Both become `return {}`, and `run()` must still branch on `empty_` after confirming `open()` succeeded. The free-space check returns success when `statvfs` fails or no probe folder exists. It has to keep doing so, not report an error.

Other callers change along with this. The file manager functions (`createDirectory`, `removeItem`, `moveItem`, `replaceItemAt`) switch to `return {}`. `programFolder` and `itemReplacementDirectory` use `failed.error()` to fill their `Result`. `containerURL` tests `!createDirectory(...).ok()`. The cards manager logs `failed.error().localizedDescription()`, and the archive builder's `readAll` and folder walk get the same treatment. Any remaining caller that still tests a `Status` as a bool or dereferences it probably needs a look. Depending on how the type is defined, it may either fail to compile or compile with the wrong meaning.

The tests should pin down that behaviour is unchanged. A valid archive unpacks and reports ok, and an empty archive creates the destination and reports ok. Each rejection still surfaces its specific code through the new accessor: unsafe names, encrypted entries, links that lead outside or through links, size mismatch, insufficient space and a damaged directory. An overlong or unreadable link target must come back as the `Result`'s error. For file writing, a successful write gets its modification date, and a write failure is reported rather than masked by the close.